The plugin's C interface does not say what happens when memory runs out inside the GUI toolkit or the C++ library. A C host cannot handle a C++ exception, so each exported call should catch these failures and return a stated result: which return code, and what has or has not been written.

A forwarded text, taken by the substr_from/substr_to bounds, can also split a character beyond U+FFFF in half on Windows. That sends a broken UTF-16 sequence onward. Such a character should always go whole, and the header should document these outcomes.

Right now the header promises RES_NO_MEMORY in only one place. vexa_create_instance uses it for a missing record or a missing panel object. Nothing says what a failing allocation does in vexa_get_ui_parameters, vexa_set_loaded_data or vexa_select. Every export is extern "C", so a std::bad_alloc or a toolkit failure that escapes would cross into a C host, and the host has no way to handle it. I want the header to state the rule once, near the top: no call lets a C++ exception out. Each call then names its own result. The entry points need a look to make sure each one catches at its boundary and maps the failure to what its comment promises. The comments and the code have to agree.

Here is what I will state per call. For vexa_create_instance, a failed panel build counts as RES_NO_MEMORY with no panel object left behind. The slot may still hold a record, so the caller still needs vexa_delete_instance. For vexa_get_ui_parameters, an icon that cannot be made gives RES_NO_MEMORY and nothing is written. That means the bitmaps must all be built before any field of the parameters is touched. For vexa_set_loaded_data, only the very first load allocates. If it fails, the configuration is already in place but the colour is not assigned, and the call returns RES_NO_MEMORY. I also want to say that data may be the buffer vexa_get_save_data returned, or a part of it. The call overwrites that same save buffer, so the implementation needs checking to confirm it reads the input before it rewrites the buffer. For vexa_select, a toolkit failure can leave the panel partly filled. I would rather have it ignore events until the next selection than act on half-set controls.

The forwarded text is the second problem. forwarded_span works on instance.last_received.length(). It clips the end at the text's length and returns an empty span when the bounds are out of order. On Windows, wxString holds UTF-16, so length counts units, and a bound can land between a high and a low surrogate. The cut then leaves a lone surrogate at the start or end of the text.

I could count the bounds in whole characters, but stored records already count units, and changing their meaning would shift every existing configuration. So I keep the unit counting and widen instead. A new helper, whole_characters, takes the text and the span from forwarded_span. If span.first is above zero and points at a low surrogate, it moves back one unit. If the unit just past the end is a low surrogate, it takes one more. The check only runs when wchar_t is two bytes, because on other platforms wxString has no two-unit characters. An empty span passes through untouched, so bounds out of order still give an empty text and OPERATION_VALUE 0. write_forward_operation feeds the widened count into OPERATION_VALUE and into the text it writes.

Tests should cover a text with a supplementary character where each bound falls on either half, including the start bound at zero and the end bound at the text's last unit. They should also cover out-of-order bounds that give an empty span and value 0, and check that OPERATION_VALUE matches the widened count. For allocation failures, forcing bad_alloc at each export should show that the documented code comes back and that nothing beyond the stated state has changed.